Today the frequency model and the modelled-block decoder report failure only by writing an error into the decoder host. A caller learns nothing from the call itself, and the tests have to read host state to find out whether a decode went wrong. The wanted outcome is that decoding a symbol from the model, and decoding a modelled block, each return their own status. Damaged data should come back as a bad-data result from the call that met it. The unit tests should check those returned statuses directly, so that errors no longer travel through a shared side channel.

Today FrequencyModel::Init takes the range decoder and a host, and Decode() returns the symbol. When the count position falls outside the total, the model stores ERR_BAD_DATA in the host. ModelledBlockDecoder::DecodeBlock returns void and leaves damage in the host's error code. The surrounding HuffmanLzDecoder is moving to steps that return an ErrorCode, with DecodeEntry() storing that status in the host. So the model and the block decoder need to hand their status up the same way and not write to the host themselves.

The model drops the host from Init and takes an out parameter for the symbol: Decode(symbol) returns the ErrorCode. I keep the symbol as an out parameter rather than packing it with the status into the return value. That keeps the call plain and matches how the block decoder will use it. DecodeBlock returns ERR_BAD_DATA on damaged data. If the host already holds an error, the block ends early and DecodeBlock returns that error. The test file has to follow these signatures. ModelFixture now calls Init without the host. DecodeAt keeps returning the symbol so that existing expectations still read naturally, and it stores the model's status in a new status field that starts as ERR_NONE.

The tests should pin down a few things. In the out-of-range test, decoding at 64 with a total of 64 sets status to ERR_BAD_DATA, and the total stays 64, so a bad position does not count anything. In the happy-path test, status stays ERR_NONE after the good decodes. I still check host.error there as ERR_NONE, because the model must not report into the host. The modelled-block test expects DecodeBlock to return ERR_NONE for predictor 0 while host.error stays clean. After that, the raw tail read should still come out as 0x3C.

Other callers need a look too. HuffmanLzDecoder's DecodeModelledBlock and the block decoder's own loop must now check each Decode status and stop on the first failure. The rescale and consistency tests do not touch error paths, so they only need the fixture's new Init call.